The dictionary window forgets everything the reader does. There is no way to step back to the word looked up before, or forward again, the way a browser allows. When the window is closed and opened again, for example after a visit to the translator, it comes back with an empty word box even though the direction is kept. Esc closes only the meanings panel, not the open word list. The list also does not start from the word just looked up. Readers want Alt+Left and Alt+Right (and the mouse's back and forward buttons) to move through this run's lookups. A reopened window should show its last word again, and Esc should close the list.

Today `TradicirPalabra` does everything in one pass. It opens the database, fills the labels, and on a miss paints "not found" in red and, if the guide is active, calls `SugerirLista`. Nothing remembers the word. `Form_Unload` only plays SALIR.WAV. `Form_Load` restores the direction and replays a word requested by another window, and nothing else. So a reopened window otherwise starts blank apart from its direction labels. `keyPressEvent` handles Esc only for `pctContAcep`.

To support back and forward, I want a per-direction history that lives outside the window (a small history module with a current instance). It has to survive the window being unloaded and rebuilt, and it has to record only words that were really found. I split the lookup in two. `mostrarEntrada` shows an entry and returns the word as the word box should show it. That is `e.lema` when the match was accent-insensitive, so "arbol" is recorded as "árbol". It returns nothing on a miss. `TradicirPalabra` then notes the found word in the history. Going back or forward must not note anything again, and it must not let the guide react to a miss. That is why `mostrarEntrada` takes a `reaccionar` flag instead of my calling `TradicirPalabra` again. Calling it would push the word back onto the history and break forward navigation.

The window tracks two things: `palabraMostrada_`, the word on show, and `enHistorial_`, whether that word is where the history stands. Edge cases follow from this. Going back from a word that was not found, or from a cleared window, should give the last word found, which is the history's current one and not the one before it. Going forward from a miss gives nothing, because a miss sits after the last word found. `lblDiccionarios_Click` clears both fields and the list's text, since history belongs to a direction. `mostrarOtraVez` puts the word in the box with the text selected, so the reader's next keystrokes replace it, as after an Enter.

On unload I leave a view behind: the direction, the shown word and the `enHistorial_` flag. On load I take it back, but only when its direction still equals `DiccionarioActual`, because the translator may have changed the direction in the meantime. A requested word from elsewhere keeps priority over the left view. If the box was left empty, it comes back empty.

For the list, `mostrarEntrada` writes the found word (or the typed one) into `cboLista` only while the list is hidden. When open, its search line belongs to the reader. `MostrarLista` then highlights the prefix match without copying it into the word box. Esc gets a second case that closes an open list through `pctBoton_Click(5)`, probably the same path the list's own button takes. The meanings panel still wins when both are open. The keys themselves go in `crearAtajos`, called at the end of `crearControles`: Ctrl+1 to Ctrl+6 for the directions, F4 and Alt+Down for the list, Alt+Left and Alt+Right for history, plus the common skinned-window keys.

The test fixture must forget the history between tests, as it already forgets the translator and phrases. The reload test becomes two checks. An empty window comes back empty with the direction labels "Español" and "Portugués". After Enter("casa"), a reload shows "casa" in both the box and the translation, with type "Sustantivo", the list not loaded and not visible, and SALIR.WAV counted twice. Further tests should pin down back and forward across a miss, accent restoration, and a direction change clearing the state. The guide's scripts now speak extra lines naming each window's keys, so their expected logs need updating too.